The error boxes shown when a waveform file can't be opened or saved build their text with a carriage return between the file path and the reason. Qt doesn't treat that as a line break, so the path and message run together. A path containing characters like "<" could also be read as rich text. These boxes should show the path and reason on separate lines, exactly as written.

In HMon::saveFile and HMon::openFile the QMessageBox text is the path, a '\r', then either "Invalid File" or "The file could not be written: " plus file.errorString(). The '\r' is an old line-break habit that Qt doesn't honour as a newline. The box also uses the default text format, which guesses whether the string is rich text. A user-chosen path is arbitrary, so that guess can mangle it. Rather than editing each literal to '\n', I'll wrap the whole string in the shared MessageLines helper from app/messagelines.h. That turns the '\r' separators into real newlines, which keeps the existing call sites readable and matches what Prm_Writ and Tbl_Writ are doing. I'll also set Qt::PlainText explicitly so the path is never parsed as markup.

The object names InvalidFileMessage and SaveFailedMessage stay as they are, so the tests can still find the boxes. The HMon test for refused files has to expect path + "\nInvalid File" instead of the '\r' form. It should also pin that the title stays "error" and the icon stays Critical. A save-failure check should confirm the text starts with the path followed by '\n'.